The command-line font and player assembler exports need a whole pattern editor just to read one file and format text. The player export also disturbs the editor's current set, pattern and edit buffer. Both exports should work from the loaded pattern data alone. The output and error behaviour must not change.

Today FontAssemblerCode takes a PatternEditor, but it only reads the colour registers and the store entries. PlayerAssemblerCode takes a mutable editor. For each of the eight sets it calls setCurrentSet and setCurrentPattern and then Laden(), and it builds the player bytes from the edit buffer. The editor is left on set 8 of the requested pattern, and a non-numeric byte throws ConversionError after the earlier sets were emitted. The CLI creates an editor only to feed it these calls. I will add overloads in this header that take ColorRegisterSet plus PatternStore, and PatternStore alone for the player export. The editor versions stay for the window and delegate.

The player overload cannot call Laden(), so its conversion has to match it exactly. I will factor out a per-set emitter that takes a byteText callback, converts every byte in Laden's order before emitting anything, and so fails a set the same way. The CLI can then load into a document and drop its LoadInto helper. Tests should compare both overloads line for line. They should also check the clamping of from and to, and that a bad byte in a later set throws only after the earlier sets' lines were emitted.